The simulator's help text only names the built-in module types "rich" and "noreadout" and says nothing about how they differ. Now there are more built-in types, "basic" and "locked", and a user cannot tell from the help which one to pick to test a given tool behaviour. The help should list every built-in type with its ID and what sets it apart. The option for the stored-values file should be the shorter `--nv`, and its help should say that it keeps SAVE results across runs.

Today the usage string describes `--type` as "rich (default), noreadout, or readout lines from a file". The header now says there are four built-in types: rich (KV20DEMO), basic (KV20BASIC), locked (KV20LOCK) and noreadout (KV20NORD), each with its own trait. Someone choosing a type to exercise the tool's memory-command handling needs to know, for example, that basic lists no memory command and clamps out-of-range numbers, and that locked lists SAVE as read only. So I'll turn the `--type` entry into a small table: one row per type, giving its ID and a short note. I'll keep the wording close to the comment on BuiltInTypes() so the two don't drift apart.

I could generate the list from BuiltInTypes() at run time. But Usage is a constexpr string, and each type needs a written description anyway. A static table is simpler. It does have to be kept in step by hand whenever a type is added.

The `--nv-file` option becomes `--nv`. That means changing both the comparison in the argument loop and the UsageError message ("--nv needs a file name"), so the error text names the real flag. The help line should say the file holds the SAVE results across runs, which explains why anyone would want it. This is a breaking rename for scripts that still pass `--nv-file`, so any scripts or docs that use it probably need a look. There is little to test beyond checking that `--nv` with no value gives the usage error. The type behaviours are already pinned down by the module tests.